The sprite canvas and sprite template sit with the platform layer, but they are drawing widgets used only by the launcher's views and dialogs, such as the shortcut grid, the bottom bar, the search dialog and the quick-locate dialog. That misplacement muddies the layering, and every caller has to spell out a platform qualifier. I want them to live with the other view code so that callers refer to them as plain view types, with no change in behaviour.

Today the quick-locate dialog includes the canvas header from the platform directory and names the type as platform::SpriteCanvas everywhere. That covers the reference it takes from the grid in markLocated, and the PenStyle and BrushStyle enums it sets before and after drawing the rounded locate frame. The grid, bottom bar and search dialog do the same, including for platform::SpriteTemplate and platform::Sprite. The canvas carries Qt signals and drawing state, so it is a view concern and not an OS abstraction, which is why it belongs under view.

The plan is to move the canvas and template headers and sources into view, drop the platform namespace from them, and update every user. In this file that means swapping the include for view/sprite_canvas.h, keeping the includes sorted, and removing the qualifier from the local reference and the enum values. I could keep a namespace alias or a forwarding header under platform, but that would keep the old coupling alive, and the set of users is small. Other platform pieces such as IconProvider, readPicture and the shell helpers stay where they are, because they really are OS-facing.

I also need to check that the signal connections by member pointer (pointerMoved, leftButtonDown, wheel) still resolve, and that the moc and the build file list pick up the moved sources. Nothing should change in behaviour: the same pen and brush settings, the same frame geometry, the same drawing order. A build of all the callers, plus the existing view tests exercising the quick-locate frame, should confirm it.